Passwords longer than the documented 700 bytes (400 on Windows) are not refused today, so their protected text can outgrow the sign-on setting. Such passwords should be refused outright, the header should say so, and texts stored earlier for longer passwords must still decrypt.

The header promises that a password of up to 700 bytes (400 on Windows) gives a protected text of at most 1022 bytes. It never says what happens above that limit. On Windows, EncryptString only rejects input longer than kMaxProtectedLen, which is 64 KiB. The other implementation probably has a similar loose bound. So a longer password is protected into a text that may not fit the caller's buffer or the setting, and the failure then shows up as "does not fit" rather than as a clear limit. I will bound the password length itself in each implementation, at 700 and 400 bytes, and make the header list "password longer than the limit" as a reason for false, with out left empty.

Decryption must not gain the same bound. Values written by an earlier version for slightly longer passwords still have to decrypt, and the header and the sign-on setter's comment should say so. Tests should pin down that exactly 700 bytes (400 on Windows) succeeds within 1023 bytes, that one byte more fails with an empty out, and that an older, longer protected text still decrypts.